At least two screens each define their own private helper that packs R, G, B bytes into the colour value the text renderer expects. The game list window has one, and a dialog-style window has another. The copies are identical but named differently. If the renderer's byte order is ever revisited, it is easy to fix one copy and miss the other. I want one shared definition next to the renderer's types, used by every screen.

The game list file packs colours with its own `Rgb(r, g, b)`. It places r in the low byte, g shifted by 8 and b shifted by 16, because the renderer writes the least significant byte first into an R, G, B buffer. The dialog file has the same thing under the name `Colour`, with a comment explaining the byte order. Both are file-local constexpr functions feeding constexpr colour constants. The knowledge about byte order therefore lives in two places, and neither sits with the renderer that actually decides it.

I'll add one constexpr `RgbTextColour` beside `PixelTarget` and the font handle types in the renderer header, with the byte-order comment attached to it. Both files then drop their local helpers and call the shared one. I'm keeping it a constexpr free function rather than a struct or macro so that every existing constant stays a compile-time value, and each colour keeps the same arguments, so no value changes. Each file needs to see that header; the game list probably already includes it for text drawing, but that still needs checking. Other screens may carry their own copies too, and a search for the shift pattern should find them. A useful test is a static_assert that `RgbTextColour(1, 2, 3)` equals 0x030201, which pins down the byte order.